The match server wakes up every tick, 250 ms by default, for as long as it runs. It does this even when nobody is connected and no round result is on show. An idle host therefore burns wake-ups for no reason. The periodic work should run only while there is something for it to do: open channels, or a round that has ended and is still showing. Once there is no such work, the server should go fully quiet, and it should pick up again as soon as work returns.

Today the constructor starts FTicker straight away, with a comment that the roster's rounds and pings run whether or not anyone can connect. Tick then fires every FLimits.TickMs for the life of the server. Most of that work is per-channel: flushing lines, timing out closing channels. The rest is the roster's clock-driven work. With no channels and no round ending, the roster has nothing to do; the new Resting() means exactly that. The roster comment says a time limit is caught up on at once when a channel opens or the host acts, so pausing the clock loses nothing.

I want one helper that starts or stops the ticker from the current state. It counts as needed while FChannels is non-empty or FRoster is not Resting. I call it at the points where that state can change: the end of Tick, the end of Carry (every roster answer, including one to a new channel or a host action), and the end of Drop. Starting the timer only when it is inactive keeps the period steady rather than pushing the next tick back on every event. The constructor no longer starts the ticker, so a fresh server is quiet.

The header gains a Ticking() accessor so tests can check this. A test should show that a fresh server does not tick, that connecting a client starts the ticker, and that the ticker keeps going while a round's result shows. It should also show that dropping the last channel with no round over stops it.